The reference tables record which workbook each table came from only in their error messages. Once a table loads, nothing says whether it was read from the .xls or the .xlsx file. Reports that cite a looked-up value need the actual file name that was read, for example "т11.2.xlsx", and not the name in the catalogue.

In ReferenceTables::load, each table already works out fileName. It takes the catalogue's table.fileName, runs it through workbookFile against the folder, and keeps only the name part. But that value is used only inside the loop, to build failure text. The report code probably cites the catalogue's fileName, which may not be the workbook that was actually opened. I'll keep the resolved name in a member list, filled in table order and cleared at the start of load, so a second load with another folder doesn't pile up stale entries. Then I'll expose it by index through a getter.

Using QStringList::value means an out-of-range index, or any call before load, gives an empty string instead of crashing. I'll record the name even when the read fails, so each index still matches its table. The report code then has to switch to this getter. A test should load a folder holding an .xlsx variant and check that the getter returns the .xlsx name, and that it returns an empty string before any load.